The squid's flattened sections, its fins, are shaded as if they were a round tube, so their flat faces light as though they faced sideways. The normals and tangents there should follow the elliptical surface, so that the fins light as flat faces.

In AddTube, each ring vertex sits at c + radial * r, where radial is {cos a, sin a * flatten, 0}. Its normal is currently the normalized {radial.x, radial.y, slope}, which is the position direction and not the surface direction. For an ellipse the outward normal is the gradient of x² + (y/flatten)², that is (cos a, sin a / flatten). Multiplying through by flatten gives (flatten cos a, sin a). Scaling slope by the same flatten keeps the normal's lean along the body correct. The tangent should be the derivative of the position with respect to a, which is (-sin a, flatten cos a, 0). It is currently the circle's tangent, which is unit length only because the section is round, so the new one needs normalizing as well.

When flatten is 1, the new normal and tangent match the old ones, so round sections are unaffected. For any positive flatten neither vector can reach zero, because sin and cos are never both zero. A zero flatten would probably break the normal, and whether it can occur still needs a look. A test should weld vertices per segment, gather area-weighted face normals around each point, and require each vertex normal to agree with them. It should skip pointed ends and open ends, and it should report any segment that fails.